The CBOR request builders for Stash, Enqueue, Remove, edit, Switch and Clean exist only privately inside one end-to-end test file. Other end-to-end tests need them too. They should be shared like the restart builder, and Clean should accept its successful-only flag and group.

Right now the queue test file defines these builders in its anonymous namespace. They are queue_request, ids_request, edited_task_request, switch_request and clean_request, and each one writes a one-entry map with a Writer. No other test can reach them, so a second test would have to copy them. The e2e header already declares restart_request next to RestartEntry, which makes it the natural shared home. I am declaring them there in vemto::e2e and putting the bodies in the matching source file, probably the one that defines restart_request. Copying them into each test would let the encodings drift apart. The queue test then drops its local copies and its Writer using-declaration.

clean_request currently hardcodes successful_only as false and group as null. I am turning both into parameters whose defaults reproduce that encoding, so existing calls stay unchanged. A present group must be written as text and an absent one as null, the same way queue_request handles enqueue_at. Default arguments belong only on the header declarations, not repeated on the definitions. edited_task_request keeps its fixed path /tmp and priority 3.

A test should pin down that the queue tests' answers do not change. It should also check that a Clean with successful_only set, or with a named group, is encoded and accepted by the daemon.